When the winning data entry window reports that the result master has a wrong number, the message only says so and then names the cell. Users cannot tell what "wrong number" means. The message should explain that before the location, so users know what to fix.

Right now the warning text has the fixed headline 結果マスタの数字に誤りがあります。 on its first line. Everything after it is the place of the offending cell from placeOf, then ": ", then that item's tooltip text. The test checks this by comparing section 1 onward against that location string. The headline alone says there is an error but not what kind, so the explanation has to live somewhere in the message itself.

I'll add one explanatory line between the headline and the location. I'll keep it as a public constant on WinningDataEntryWindow, kWrongNumberMeaning, so the window and the test share one source and the wording can't drift. Putting it on its own line keeps the headline untouched, and the location stays as the tail. The window's message-building code needs to insert this line. The test should check line 0 as the headline, line 1 as exactly the constant, and section 2 onward as the location plus tooltip. It should keep the existing checks on the title and its full-width dash, and on there being a single message.